Pressing Enter runs a search for whatever the search field holds, wherever the keyboard focus sits. That happens even when a focused control meant the Enter for itself: a button, the palette's query, the pairing invite. The result is a stray search on top of the control's own action. Enter should search only when nothing focused has used it.

Today handle_event checks for Enter early, inside the key block that also toggles the palette. It pushes Intent::Search on every fresh Enter press, and it does so before view_->handle_event has run. At that point no widget has had a chance to handle the key, so nothing can stop the search. The fix is to move the check after the view has dispatched the event and to skip it when ctx.consumed is set. A focused control that takes Enter then suppresses the search by consuming the key. The check should still come before handle_escape, as it does now.

This only works if the controls actually mark Enter as consumed. The text field is gaining a takes_enter option so it can claim Enter. I still need to check that buttons, the palette query and the pairing invite set that flag or otherwise consume the key. The palette-toggle shortcut already consumes its own key, so it stays out of the way.

Tests should run through a real frame loop. Enter with no focus should trigger a search. Enter on a focused button, in the palette query, or in the pairing field should not. Key repeats should still be ignored.